When several output sizes are averaged in one pass, a smaller size is built from a larger size's already-rounded 8-bit levels. It is therefore rounded twice, once for the larger size and again for itself. On smooth pictures this double rounding costs whole dBs of quality in the smaller sizes. Each size should be rounded to levels only once, as if it had been averaged straight from the picture. The single pass over the rows, the tree of sources and the memory profile should stay as they are.

Today AreaCascade gives every target its own Fork. The Fork feeds the target's sink and also the reducers of any smaller targets whose sourceOf points at it. Those children therefore receive the parent's rows after they have been rounded to unsigned char levels. Each child reducer averages those levels and rounds again. The error compounds down the tree, and on smooth gradients that shows up badly.

The fix is to keep the children's input finer. A reducer whose source is another target should take that target's values times 256 and rounded to 16 bits, and should divide by a weight total scaled by 256. The reducer side now supports this through the AreaInput::FineLevels mode, the handFineRowsTo hookup and FineRowSink. So the cascade no longer needs per-target forks. Each reducer writes levels straight to its own target's sink. Targets sourced from kPictureRows get AreaInput::Levels and hang off a single Fork for the picture rows. Every other target's reducer gets FineLevels and is registered via handFineRowsTo on its source reducer. I could have given forks a fine-row variant instead, but fanning out inside the reducer is simpler, because the reducer already computes the exact sum that both roundings need. Wiring has to happen after every reducer exists, because a source may have a higher index than its child. So I record the sources in a first loop and connect them in a second. The existing keptRegion logic per source stays.

The header loses forks_ and source_ and gains pictureRows_, and the Fork comment narrows to picture rows only. Tests should check that a chained smaller size matches, within one level everywhere, a direct average from the picture. On a smooth gradient it should now beat the old double-rounded result. Tests should also cover targets listed before their source, and deep chains where a fine-input reducer itself hands fine rows on.